Drawing an image through a rule (transition mask) image is slower than it needs to be. For every row, the draw path fills a separate per-pixel factor buffer from the rule's brightness in plain scalar code before it blends. Only the blend itself is vectorised. Rule transitions are drawn every frame, so the whole per-row step should run at vector speed. The output must stay bit-identical to today's for every border and range.

Right now KitDrawImageThroughRule builds a 256-entry table with RuleFactorTable and allocates a std::vector<uint8_t> factor sized to the clipped width. For every row it looks up table[Brightness(r[i])] for each rule pixel, then calls BlendRowMasked. That scalar gather, plus the heap allocation per draw, sits outside the kernel, so the AVX2 path only speeds up half the work. I want the kernel to take the rule row directly, so a vector version can compute brightness and the factor in registers.

I'll replace the table with a small params struct that carries the table (for the scalar path) along with the clamped range and the threshold the factor is derived from. The AVX2 kernel can then work the factor out arithmetically instead of gathering it. BlendRowMasked becomes BlendRowRule taking the rule pointer, and the caller just passes row pointers and the count.

The early returns stay as they are: border 0 falls through to a plain DrawPart, and border 255 or zero opacity return early. Tests should check that the scalar and AVX2 BlendRowRule match on random rows with random border and range. They should also sweep every border (0–255), range (1–255) and rule value against RuleFactor, so the arithmetic factor is exact at the clamping edges and at range 1.